When a run stops at the first failure, a bad mapping file is reported as if one organizer had failed. The file might be missing, unreadable, not valid JSON, nested too deep, have no sections, or lack a required member or label value. Every organizer read with that mapping would fail the same way, so blaming the single PDF that happened to come first misleads the user. A problem in the mapping file should be reported as a failure of the whole run. Failures that really belong to one organizer should still be reported as that organizer's.

Today every mapping problem in this file throws input_error. That covers the file not existing, not being readable, its size or time not being readable, not being valid JSON, nesting deeper than deepest_mapping_level, not being one object of sections, having no sections, and required_text_member finding a member missing or not a text. The processing loop catches std::exception. When keep_going is off, it turns whatever it caught into an organizer_failure. A broken checklist then looks exactly like one damaged PDF, because the loop cannot tell the two apart.

I need a way to tell them apart at the catch site. The narrowest fix is a subclass, mapping_error, derived from input_error, with the same constructors. Every handler that catches input_error or std::exception keeps working, and the messages stay the same. The loop then checks with dynamic_cast whether the failure is a mapping_error. If it is, it throws a plain run-level error carrying the same record.error text; if not, it throws organizer_failure as before. I considered a flag on input_error, or matching on message text, but both are more fragile than a type that says where the failure came from. Catching mapping_error in its own clause would split the existing note_failure path, which I want to keep shared.

In this file that means swapping the throw type in parse_mapping, read_mapping, load_mapping_file_at and required_text_member. The same swap applies to the other mapping readers: text_member, the field refuse helper, the missing field_type check in read_field, and the Label number, origin and object checks. Error text stays word for word. I should still check for any other throw of input_error that really describes the mapping, since one left behind would still be blamed on an organizer. I should also check for any input_error that describes a PDF and was swapped by mistake. The report side grows a failure_origin argument on report_run_failure, plus a helper that marks the organizers not yet exported, so the two paths render differently.

Tests should pin several things. A missing or malformed mapping file, with keep_going off, reaches the observer as a run failure and not an organizer failure. A PDF-specific input_error still yields an organizer failure. With keep_going on, the mapping failure is still recorded per organizer and the run continues. Each message text is unchanged. Finally, mapping_error is still catchable as input_error.